Feeding node features to the standalone GraphSAGE, heterogeneous GraphSAGE and HinSAGE regressors is slower than it should be when the features come as large numpy arrays, and float64 arrays are the common case. The same goes for the link predictors and encoders that take node features. Their fit and predict calls should take a float64 or float32 array without much extra cost. The numbers must come out the same as they do today, and the Python signatures and behaviour must not change. Separately, the save and load artifact plumbing is copied between the regressor and link predictor bindings, and it should live in one place.

In this binding file, every fit and predict for the three standalone regressors reads `node_features` through `feature_rows`. The same call appears in the link predictor bindings and in the GraphSAGE and HinSAGE encoders, where HinSAGE also uses it for `link_embeddings`. The file also defines its own `save_artifact_json` and `load_artifact_json` templates. They read `path` from the file's `kSave` and `kLoad` signatures, release the GIL, and call the save or load routine. The link predictor file has a near copy that differs only in calling `nn::save_link_predictor_artifact` where this one calls `nn::save_standalone_regressor_artifact`.

The cost is in the feature conversion. A float64 ndarray has to be narrowed to float32 before the network can use it, and the present row-oriented path probably does that in a way that does not scale to large arrays. In the shared common code I am adding `narrow_to_f32`, which narrows float64 values of any alignment into a float span. It splits the work into blocks of 1<<16 elements with `common::for_blocks` and converts four values at a time with `__builtin_convertvector`, using a scalar tail for the remainder. Both paths read through `memcpy`, so alignment is never assumed, and the vector conversion rounds the same way a scalar cast does. On top of that sits a `feature_block` reader, which every call site switches to. I expect its result to feed the same `nn::` fit and predict functions that `feature_rows` fed, but I still need to confirm that each of those functions accepts the new type or converts from it.

I am changing the call sites rather than making `feature_rows` faster inside, because the point is to keep the features as one contiguous buffer. A vector of rows would force a per-row allocation no matter how fast the narrowing is. Renaming the reader also makes the shape of the data clear at every call site.

For the artifact helpers, I am moving one template pair into a shared header. It now takes the signature as a template argument, `save_artifact_json<S, kSave>` and `load_artifact_json<C, Load, kLoad>`, because each file keeps its own `kSave` and `kLoad` with different doc text. The save side must still dispatch by state type to the right save function. Overloads or a traits hook in the shared header would do that, and I need to pick one so that the regressor states and the link predictor states both resolve. The member tables keep the same names and docs, so Python users see no difference.

There are a few edge cases. The last few values of a float64 array whose length is not a multiple of four go through the scalar tail. An empty array still has to produce an empty block of the right shape. A float32 array should skip narrowing entirely. Non-contiguous arrays and array subclasses should keep going down the existing exact-ndarray and buffer checks, and plain Python lists must still be accepted as before.

The tests should pin down four things. First, fit and predict give results bit-identical to the old path for float32 arrays, float64 arrays and nested lists. Second, the narrowing matches `static_cast<float>` exactly, including values that round, sizes that are not a multiple of four, sizes that cross a block boundary, and buffers that are not aligned. Third, an artifact saved and reloaded round-trips for every regressor and link predictor class. Fourth, the `save_artifact_json` and `load_artifact_json` docstrings are unchanged.